The single-instance startup guards its "check for a running instance, otherwise start listening" step with a lock file. If a launch dies while holding that lock, the file can be left behind. Later launches may then fail to take the lock, report "Tek örnek kilidi alınamadı" and run on their own instead of handing their message to the running instance. A crashed or killed launch should never block later ones. Ownership of the lock should end exactly when the holding process ends, with no stale state to detect or clear, so that simultaneous launches still end up with one listener.

Today `TekOrnek` keeps a `QLockFile kilit_` member, built from the runtime directory path plus `ad + ".lock"`. Inside the retry loop in `baslat`, it calls `kilit_.tryLock(kilitSuresi)`. On success it either connects to the existing socket and unlocks before forwarding, or creates the `QLocalServer`, calls `listen(yol_)` and unlocks afterwards. If `tryLock` fails, `hata_` is set and the method returns `Rol::yalniz`, so the process carries on alone. The lock only exists to stop launches that start together from each finding no server and all listening.

The weakness is that a `QLockFile` is a file whose presence is the lock. If the holder is killed between `tryLock` and `unlock`, the file stays. Whether a later launch treats it as stale depends on QLockFile's own heuristics, which look at the file's contents and age and at whether the recorded process still runs, not at a lock the kernel drops when the process exits. Until those heuristics give way, a new launch waits `kilitSuresi`, gives up and runs alone. What I want instead is a lock the kernel holds on behalf of the process and drops when the process exits, however it exits. On a POSIX system, `flock` on an open descriptor does exactly that, and nothing needs cleaning up.

I will add a small RAII wrapper in the anonymous namespace. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and closes the descriptor in its destructor, which also releases the lock. `al(ms)` polls `flock(LOCK_EX | LOCK_NB)` every 5 ms against a `QDeadlineTimer` until it succeeds or the time runs out. Polling keeps the existing "wait at most kilitSuresi" behaviour, which a blocking `flock` would not give. `birak()` unlocks explicitly. `O_CLOEXEC` matters because a child started later must not inherit the descriptor and keep the lock alive. I make the class non-copyable so two objects can never close the same descriptor.

In `baslat`, I construct the lock object per loop iteration, so each retry opens a fresh descriptor and the destructor closes it at the end of the iteration. The explicit `birak()` calls stay where the `unlock()` calls were: before `ilet` in the connected branch, and right after `listen` in the server branch. That way the lock is not held while talking to the other instance. If `open` fails, `fd_` is negative and `al` returns false, so the existing error path and `Rol::yalniz` cover it. I will also return false for any `flock` error other than `EWOULDBLOCK` rather than retrying it. The error message now formats `kilitYolu_` directly, since there is no `fileName()` to ask.

The header needs changes too. The `QLockFile` include and member go away, and `const QString kilitYolu_` replaces them, initialised in the constructor the same way `kilit_` was. I should check whether anything else referred to `kilit_`. The lock file itself is now never removed, which is fine: its mere existence no longer means anything.

A test should pin down two things. First, a process that takes the lock and is then killed must not delay the next launch, which should get the lock well within `kilitSuresi` and go on to connect or listen. Second, several launches started together must still end with exactly one listening server, with the others delivering their message to it. It is also worth checking that a lock held by a live process causes a waiting launch to give up after roughly `kilitSuresi` with the expected `hata_` text.